When the input is silent, the text report prints "-inf LUFS"-style figures. The codec check line also prints an "over" or "under" margin against the ceiling, even though the decoded silence has no true-peak reading. The JSON gives a number for that margin too.

Where there is no reading, the text should show an em dash and the JSON should show null. A quiet file that does have readings must keep its figures exactly as before. A margin measured from nothing misleads anyone reading the report or parsing it.

Today `levelText` turns an empty optional into "-inf " plus the unit, so every silent figure in the text report reads as negative infinity. `codecCheckText` then always picks "dB over" or "dB under" from the sign of `check.overCeilingDb`. It does this whether or not `check.truePeakDb` holds a value. In `codecCheckToVar`, `over_ceiling_db` is always written through `toThousandths`, even where `true_peak_dbtp` already comes out empty via `levelValue`. For silence, `overCeilingDb` is probably derived from a peak that does not exist, so both the text and the JSON state a margin that means nothing.

I'll give the text report one spelling for "no reading", an em dash, in a small `noReadingText()` declared next to `levelText` in the header. That way other report lines can share it, and I'll update the header comment that still promises "-inf". The dash replaces the whole figure, unit included, because a unit on a non-reading is noise. In the codec check line I'll test `truePeakDb` first: with no peak it reads "— against the … dB ceiling". Only with a peak does it fall through to over/under. The JSON gets an empty var, which serialises to null, so parsers need no sentinel.

A test should cover several cases. Silence rendered to a file should give "loudness range:   — in, — out". Silence under `--analyze` should give a single dash. Both should produce the dashed codec-check line and no "inf" anywhere in the text, with the matching JSON fields null. A quiet but non-silent file must still print dBTP and a "dB under" margin, proving readings are unaffected.